Loading a calibration file or restore point can hang on a named pipe or read an absurdly large file whole. Every place that opens one should instead refuse such a file at once with a clear problem message. That way a wrong pick cannot freeze the tool or exhaust memory.

Here `blocksOf` builds a `FieldReader` on either the restore point or the user-given source. It hands that to `calibration_file::read`, and the write-setting command, the restore page and the calibration file page do the same. None of these callers passes a size limit, so the reader opens whatever path it gets. A fifo blocks waiting for a writer, and a huge file is read in full. Adding a limit argument at each call site would scatter the same constant around. I would rather have one `calibration_file::readFile(path)` that builds the reader with `kMaxFileBytes`, so every caller switches to it in one line.

`read` then checks `reader.tooLarge()` before `ok()` and reports a new `TooLarge` kind. That means `problemMessage` needs a ninth entry, `kFileTooLarge`, kept in enum order. The existing `get_if<FileProblem>` handling here stays as it is. A test should make a fifo, a sparse 100 MiB file and a directory. It should expect `Unreadable`, `TooLarge` and `Unreadable` from `readFile`, and it must not block.